The backend now logs refused scan attempts (paused, limit reached, rate limited, device limit reached) next to real scans. Our code reports treat every record as a counted scan, which inflates totals, device counts and first/last scan times. Refused attempts should still be listed, never counted, and each row should say whether it counted and why not.

Right now the shared report readers in this header only give a record's member as text or number, the dash for an empty cell and the reading order. Every builder reads the scan list as if each record counted: distinctDevices adds every device_code, and scanSpan sorts every scanned_at. The org and device scan tables print the raw "result" text, or don't show it at all. A record with no "result" has to stay a success, because older records carry none. I want one definition of "counted" that every builder uses. So I'm adding small helpers next to text and integer: the result with a default of "success", a check on that result, a lookup of the words to show through ScanLogModel::resultKey (so this header now includes the org code models), and a filter for counted scans.

Then distinctDevices and scanSpan skip refused records. scanSpan returns an empty span when no counted times are left, not only when the list is empty. The org scan table adds a result column when any listed row is refused. The device table shows the result in words. That means both need PdfTexts, and the text capture has to include ScanLogModel::resultKeys(). A test should pin down that totals, unique devices and remaining count only successes. A device with only refusals still gets a group with zero counted. Every attempt still appears in the rows. An unknown result maps to the refused text.